The editor's dialogs speak only Italian. With English chosen, the questionnaire properties dialog still shows its Italian title, its Italian labels and its "&Ok"/"&Annulla" buttons. A warning raised by the core that names one of the dialog's fields also stays Italian. English-speaking teachers should see the whole dialog in English: the title, the labels, the buttons, and the core's messages that refer to its fields. The Italian behaviour must stay as it is by default, and the existing Italian tests must keep passing.

Today the properties dialog builds its texts from fixed Italian strings, and the shared OK/Cancel frame does the same. That frame is used by many editor dialogs, so fixing it in one place covers them all. Those literals need to go through QCoreApplication::translate with a stable context such as "DialogButtons", so an installed QTranslator can replace them. The same goes for the dialog's own strings and for the core's wording. When the core rejects a name outside the code page, its message names the field ("Il campo \"Nome\" ..."). In English it has to read "The field \"Name\" holds characters that cannot be saved in the questionnaire.", so the core's text and field-name hooks (SetTextTranslator, SetMessageWording) must be wired when a language is installed.

Rather than have each test or the application set up translators by hand, I want one entry point. It installs the English catalogue into a QTranslator and hooks the core wording to it. The English catalogue is also where "&Ok" becomes "&OK".

The test must pin down the title "Questionnaire properties", the OK button's "&OK" and the checkbox's "Scrambled file". It also needs the core message that appears after typing "Ω test" into the name field and clicking OK. The dialog has to live in its own scope so it is gone before the translator is removed. The test then resets both core hooks to nullptr, so later tests that expect Italian are unaffected. The test main probably needs to force Italian as well, as the runner tests do, so the machine's locale cannot leak in.